The user-visible text in the main form's start-up and counter code is fixed English: the log line about another Veltrano applying or undoing tips, and the message shown when writing a counter. These should appear in the user's language, like the rest of the interface that is being made translatable.

Right now finish_start_up logs a hard-coded English sentence when tips::as_writer cannot take the writer gate within kWindowWriterWaitMs. write_counter builds its message by appending the counter name to "Starting the process of writing ". Both strings reach the user through the activity log or the store's messages, so neither can be translated.

I'll pass the fixed sentence through i18n::tr, as the other shell files are doing. The counter message needs more care. If I translated only the prefix and kept concatenating name, word order would be locked to English, and translators would get a sentence fragment out of context. A placeholder with i18n::trf and {0} lets each language put the name wherever its grammar needs. The file also needs the i18n/translate.h include. A test should check that the untranslated output is still exactly the same English text, with the name substituted for {0}. It should also check that extraction finds both msgids as whole strings, including the adjacent-literal concatenation in the log message.